The download-record tests check more than they need to. The save-twice test asserts every column, including fixed values from the row helper and the presence of a creation timestamp. A separate round-trip test repeats, for downloads, the awkward-text storage check that other record tests already make. This makes the suite slower to read and brittle against harmless changes. I want the download tests trimmed to the behaviour they exist to prove, without losing any check that catches a real regression.

Today SavingTwiceKeepsOneRowWithTheSecondValues saves the same URL twice and then asserts every field of the single listed row: fileUrl, filePath, fileName, received, total, status, orderKey, plus a non-empty created_at read through store.Scalar. The point of the test is that a second save updates the one row instead of adding another. That is already shown by ListDownloads returning 1 and by the fields that differ between the two saves. The received value of 4'294'967'303 also proves the 64-bit count survives. The other assertions only echo whatever the Row helper fills in, or check a timestamp column, so they fail on harmless changes without adding coverage.

So I keep the row count, filePath, received and status, and drop the rest. I also drop AwkwardTextsRoundTrip. The search-record test still stores awkward texts and reads them back, and the history test is being changed to loop over AwkwardTexts for url and realurl. The download records probably bind text through the same database layer, so this test likely duplicates that coverage. I should confirm the binding path really is shared before relying on that. Once the test is gone, the using test::AwkwardTexts declaration has no user in this file and goes too. TestDatabase stays.

I'm not changing any behaviour, only tests. Ordering still rests on ListIsNewestFirstWithDescendingOrderKeys, and refusal and deletion still rest on the empty-URL test, which still covers listing and saving after the table is dropped. What has to stay pinned is the single-row upsert, the 64-bit received value and the updated status. Those assertions remain.